Today every direction that shares its key with any other button is moved back to its arrow key. That is too strict: a W A S D player loses Left because ChangeF sits on A by default, even though no menu uses Dash, ChangeF or Remove. It is also not strict enough. The arrow handed back may already belong to another button, so the direction just shares a different key. A direction sitting on its own arrow beside Jump is left alone. A key that confirms or cancels while it moves the cursor can leave the title's options unusable. Only real conflicts should be fixed, and fixed properly.

Right now the key map check runs on the map as read. A direction with no key, or one on the same key as any other button, gets its default arrow back and a log line. The one exception is a direction already on its own arrow, which stays put. The test for this, DirectionsWithNoKeyOrASharedKeyGetTheirArrowsBack, has had to dodge the rule. Its "a map of its own" case moves ChangeF to 16 so that W A S D survives. That tells me the default ChangeF key collides with A, and that a player who types the obvious map gets Left thrown back to 203.

The cause is that "another button" is treated as one category. Only some sharing breaks the menus. Two directions on one key cancel each other's move. A direction beside Magic, Jump or Menu moves the cursor while that button confirms, cancels or opens the menu. Dash, ChangeF and Remove are not needed by any menu; the achievements page with Left and Right too. A direction sharing only with those three can keep its key, and I still log it so the player knows. When a key holds other directions as well as Dash, the directions still conflict with each other, so all of them move. The "Up and Down on W with Dash" case pins that down.

The second gap is the key handed back. If Jump is bound to 203, moving Left there just makes a new shared key. The exception for a direction already on its own arrow has the same hole: Up on 200 with Jump also on 200 is never fixed. So the arrow exception should hold only when the other buttons on that key are directions. Where another button holds the arrow, I give the direction the keypad's arrow (72, 80, 75, 77). If that is taken too, it gets the first key in the scancode table no button holds, skipping Escape because it opens the world map's and stage's menus. I considered moving the other button off the arrow instead. But the player chose that binding deliberately, and the check is about the directions.

For edge cases, "Right beside Menu" has Dash on 205 and Remove on 77. That sends Right past both arrows to key 2. The log line names the arrow's holder: "Right's default key (205) is Dash's, so Right gets key 2". "Jump on Up's arrow" checks that Up moves to 72 even though it started on its own arrow. The keyboard-not-read case stays as it is, with its keys left untouched.

In the test I add cases for W A S D with ChangeF on A by default, Up on Remove's key and Down on Dash's, Up and Down on W with Dash, Left beside Magic with Jump on Left's arrow, Jump on Up's arrow, and Right beside Menu with both its arrows taken. Each case carries its exact expected keys and log lines. I also rewrite the header comment to state the new rule.

The behavioural loop currently presses indices 0 to 4, the four directions and Magic. It checks that each direction moves one way and that Magic confirms without moving. I widen it to 0 through 5 and 9, so Jump's and Menu's keys are shown to press no direction either. That is the property the new rule promises, and it checks the key map the game actually ends up with, beyond the log text.